The bucket line's per-step loops still divide whenever a sample makes a clock step, even though the clock ratio and the ramp widths usually hold steady while the delay rests. Those divisions should be paid only when the value actually changes, because short delays make dozens of steps per sample.

Today SetPeriod computes period as 1.0 / clockRatio and invPeriod as 1.0 / period on every sample that makes a step. The ramps' reciprocal widths are probably recomputed the same way elsewhere. When the delay is not moving, those inputs repeat from sample to sample, so the divisions buy nothing. The voice already keeps last-seen caches for the saturation bias and the drive (satBiasSeen, satDriveSeen). I'm adding four more of a reusable kind to the voice state: clockPeriod, clockRate, outRampRate and reverseRampRate. StepLoop gets pointers to the first two, and SetPeriod reads through them.

Pointers keep the caches alive across samples while StepLoop stays a per-run struct. Whoever builds the StepLoop has to wire them in. The ramp-width caches still need to be hooked up where the widths are inverted. A test should check that period and invPeriod match the direct divisions when the ratio changes and when it stays the same. A NaN or empty starting state must never return a stale value.